When the content stage copies the package's uninstall.inf to the product folder as "uninstall.in", a failed copy goes unnoticed. The run carries on and reports success, and the product's setup program then finds no uninstall list, or an old one. A failure to write the registry record also leaves the staged content folder behind. The wanted behaviour: a copy failure ends the run with a refusal that names the file and Windows' code, and leaves no staged folder and no changed record. A package that simply has no uninstall.inf still installs.

Today RunContentStage copies the uninstall list through CopyUninstallList in two places: after the content folder is put in place, and on a later run that finds the folder already there and put in place by this package. CopyPackageFile returns nothing, and the platform version calls CopyFileA and ignores the result. So a locked or unreadable target, or any other error, passes in silence. The stage returns true, and the product's setup later looks for "uninstall.in" and finds it missing or out of date. The second copy exists only to cover a run that ends between putting the folder in place and copying the list.

I want the copy's outcome to be known. CopyPackageFile will return 0 or Windows' code, and the platform version will use CopyFileRetried so that a transient lock does not fail the run at once. The one code I let through is ERROR_FILE_NOT_FOUND, because a package without uninstall.inf has no list to give. Every other code refuses with ContentFileNotCopied, giving the source path and the code.

Where to copy is the real decision. If I kept the copy after PutContentInPlace, a refusal there would leave the content folder in place with the record complete, and a rerun would treat the stage as done. I would still need the retry path for that case. So I move the copy before the record is written, right after the staging copy. That way, by the time the record announces the folder and the folder appears, the list is already there. The "already in place" branch then only has to return ContentPutInPlaceBefore, and CopyUninstallList goes away. A run that ends after the copy but before the record finds the folder missing and copies everything again, which is harmless.

A refusal at that point must not leave the staging folder behind. CopyContent and PutContentInPlace clean it up themselves, but nothing covers the gap between them. So UpdateMachine gains RemoveStaging. The platform version removes the tree, and the user-test machine does nothing. I also notice that WriteRecord can throw ERegistryException and currently leaves both the staged folder and a possibly half-written record. I will catch it, remove staging, restore the earlier ToDo and ToDelPath, and rethrow. The restore logic moves into a put_record_back lambda so that this path and the PutContentInPlace failure share it. On PutContentInPlace failure I do not remove staging, since that call already takes it away per its contract. I need to update the interface comment to say the staging folder is also removed when the stage ends between the two calls.

Edge cases: a missing uninstall.inf must neither refuse nor leave anything behind. Restoring the record after a registry failure might itself fail; that exception would then replace the first, which I accept. ERROR_PATH_NOT_FOUND is refused rather than passed over, which seems right because the package folder itself should exist.

Tests should pin down several things. A CopyPackageFile failure with, say, access denied refuses with the uninstall path and code, leaves no staging folder, leaves no content folder, and leaves the record untouched. A missing uninstall.inf lets the stage finish. A failed record write removes staging and restores the prior values. A rerun that finds the content already put in place makes no second copy. Some of these need a fault injected on a particular call after earlier calls succeed, which probably relies on the emulator's multi-fault plan.